When a transaction against the repository fails, every later statement in that transaction is refused with the same first refusal, whose text ends "The transaction was rolled back.". A single user action can therefore pop up the same error box several times in a row, for example while deleting several nodes or a bundle's entries. The user should see that refusal once per action, and again in the next action, including one inside a dialog. Other failures should still show every time. Separately, a lost connection should be told once per host command, including the dialogs that command opens.

The error-box layer keeps one piece of per-action memory today, g_lostConnectionShown, which VqsEndOfAction clears. The lost-connection test expects that the host's idle call ends an action and that a dialog waiting for the user also ends one, so the lost connection is told again inside a dialog. There is nothing comparable for transaction failures. VqsReportError, VqsReportHandlerFailure and the refused-delete path call VqsErrorBox on every exception, so a rolled-back transaction repeats its refusal once for each later statement. That matters more now that deletions of listed nodes and of bundles run in a single transaction.

I want a second piece of memory: the text of the rolled-back refusal already shown in this action. A failure whose message contains "The transaction was rolled back." is shown only if its text differs from the remembered one, and the remembered text is then updated. Any other failure always shows. A single entry point, VqsErrorBoxOf, applies the rule, and VqsReportError checks it before it formats the context. The handler-failure and refused-delete paths switch to that entry point. I match on message text because the refusal arrives as an ordinary VqException and the text is what repeats. The state sits under a mutex because it is a string and not an atomic.

The two memories need different scopes. The lost connection should stay told through the dialogs a command opens, and it is cleared only at host idle. The refusal memory should also be cleared when a dialog starts its own action, because a modal dialog is a fresh action for the user. So VqsEndOfAction clears both, and a separate dialog-level reset clears only the refusal. The modal-dialog path probably needs to call that reset in place of VqsEndOfAction, and I still have to check that. The lost-connection test changes accordingly: inside the dialog the lost connection is no longer told again, and only the "server refused" box remains expected.

A new test should pin down the refusal rule. ShowErrorById with the refusal shows it once with its context, "Cannot access Option Sets:" as the expectation has it. A following VqsErrorBoxOf of the same refusal shows nothing. An unrelated failure shows twice. A dialog opened afterwards shows the refusal again.